When a screen file is dropped on the program in Explorer, its tape always gets the derived name beside the source. If that name already holds a file, such as the tape of an earlier drop, a .tap the user dropped, or a game that was already there, the new tape can replace it. Dropped files should never overwrite anything. Each should get the first free name in the series "juego.tap", "juego (2).tap" and so on, and the console should report which name the tape actually received.

Right now the dropped-file path calls convert_file(source, nullptr). That loads the screen, derives one destination name and passes it to save_tape with DestinationKind::derived, so a drop never tries any other name. The fix belongs in the drop handler. It should try numbered names with DestinationKind::fresh until save_tape stops returning DestinationOutcome::taken, and the system decides whether a name is free as the tape takes it. The loop has to keep the screen it loaded instead of reloading the source for every name. Writing a second convert_file-like function would copy its error printing, so I'll pull convert_file's two steps out into load_source and report_saved and declare them in run_flow.h. The drop loop then reuses the same "ERROR: " messages, and convert_file itself becomes shorter and behaves the same.

The new enumerator DestinationOutcome::taken also needs a case in text_of. That value only ever comes back for a fresh name, so when it reaches text_of it means the caller ran out of numbers. The sensible message for that is DESTINATION_NOT_WRITTEN_TEXT rather than the empty fallback. The command-line path never uses fresh names, so it is unaffected.

For tests, a fresh write must return taken for "juego.tap" and for every other spelling the host treats as that same file, leaving the file's contents unchanged. Writing to the source's own name must return kept_file. Only a name that holds nothing should receive the tape, and no temporary file should be left behind.